When the month-end batch runs its threads in parallel, the lines they print to stdout and stderr can interleave mid-line or go missing. Each line should come out whole and complete, so that logs and scripts parsing the batch output stay usable.

Today printBatchLine builds a fresh QTextStream on stdout or stderr for each call and writes the text followed by Qt::endl. That goes through the FILE buffer shared by every thread, and nothing serialises the callers. When month-end's threads print side by side, pieces of different lines can interleave in the buffer, and concurrent flushes can probably drop output. I want each line to reach the descriptor in a single write while holding one process-wide lock. So I encode the line as UTF-8, append the newline, and call ::write on fileno(stream) inside a static QMutex. I loop on short writes, retry on EINTR, and give up on any other error.

Before that write I flush the FILE stream, so that anything still buffered through stdio comes out first and keeps its order. Whether other code writes to these streams without going through printBatchLine is worth a look, because the lock does not cover it. A test should run several threads that print long lines at the same time. Every line should arrive intact, and the total line count should match.